When a benchmark run fails, its report still carries valid data, such as a "mismatch" outcome. Plain compare (without a baseline) and the parse command should read that report and exit successfully while showing the outcome. They should not treat the failed run's report as an error. Tests should lock this in.

The table-driven test CompareBaseline.UnlikeSidesFailedRunsAndErrors already checks how a failed run behaves in baseline compare. It also covers bad status files in plain compare and usage errors. Nothing pins down that plain compare, given the mismatch fixture and base, exits with kOk and prints "mismatch" on stdout. The parse command is not covered for a failed run's report either. Whether the tool gets this right today still needs a look. Probably, somewhere a failed run's data is being confused with an unreadable input.

I add one row to the existing table: plain compare of mismatch against base expects kOk with "mismatch" in the output. The loop already sends non-error statuses to run.out, so no new plumbing is needed. The parse command takes a single argument rather than the two-sided compare form, so it doesn't fit the table. I check it directly after the loop instead. That check calls companion with "parse" and mismatch, expects kOk, and looks for the "outcome": "mismatch" JSON text in stdout. This asserts the outcome field itself rather than just a bare word.